Ending a tool run that was never interrupted should be clean. Today the Ctrl-C/SIGTERM watcher probably keeps waiting for a signal that may never come, so the end of a run can stall. Mirror and serve each repeat their own signal-blocking code. One shared, reliable behaviour is wanted.

InterruptCanceller now keeps a raw sigset_t and a std::jthread. It blocks SIGINT and SIGTERM for the process and cancels the token when one arrives. It has no destructor of its own, so teardown relies on the jthread requesting stop and joining. A thread parked waiting on a signal set probably does not notice a stop request, so the join can hang unless a signal arrives. The mirror code's StopWaiter (signalfd plus an eventfd to wake it) and serve's stopSignalDescriptor do nearly the same blocking by hand, and serve has to close its descriptor on every early return.

I will move that logic into one StopSignals type, with a wait that reports whether a signal ended it and a wake callable from any thread. The canceller holds a StopSignals and a plain std::thread. A real destructor wakes the watcher and then joins it. The canceller stays non-copyable, as its std::thread and std::atomic members already make it. runMirror swaps StopWaiter for StopSignals, and runServe drops its manual close calls, because the type's lifetime handles cleanup.

Serve still has to create StopSignals before any thread starts, so that the threads inherit the blocked mask. Tests should pin down three things: a canceller destroyed without any signal returns promptly, a signal cancels the token and sets interrupted(), and a wake ends a wait with a "not signalled" result.